Every list of named records (techniques, fiches techniques, enchainements…) repeats a whole window-setup helper that fills in boilerplate such as the zero minimum size alongside the few values that actually differ. Declaring such a list should take only what is specific to it, so the lists stay short and consistent.

Today each subclass of NamedRecordList has an anonymous-namespace function that builds a complete ListWindowSpec: object name, caption, size, a minimumSize of 0×0 or 500×500, the search prompt, sometimes the count position, widths or searchKept. It then hands that spec to the base together with nameCaption and aRecord, and the base adds the hidden ID column and the stretched name column in a lambda. Most of each helper is the same lines repeated. I want the base to take one small aggregate holding only what varies: object name, caption, size, name caption, the "une technique" phrase, search prompt and count. The base can build the ListWindowSpec itself, including the columns and the 0×0 minimum.

The rarer settings (search field and panel widths, panelHeight, searchKept) I set on m_spec in the subclass constructor instead of adding them to the aggregate. That only works if ListWindow reads them later, when the search dialog opens or the window is shown again, and not while it is being constructed. I still need to check that. Enchainements wants 500×500 as its minimum, so it calls setMinimumSize after the base constructor. That assumes the base applies its minimum during construction. Techniques passes Count::None explicitly. A test should pin down the object name, caption, size, minimum size, the two columns, where the count is placed, and that the search widths and searchKept still take effect.